The hostile-client tests use a listener that never accepts connections, and a watchdog frees any sender stuck on it. Today the watchdog's rescue only drains the connections waiting at that moment. Senders that arrive later fill the queue again and block. So a real regression can still hang the whole test run instead of failing the test. The rescue should make the squatter go away for good: stuck senders are refused, later ones find nobody, and it can be called from the watchdog's thread and again from teardown. A broken build should then give a prompt failure, not a hang.

Today `ListenerThatNeverAccepts` binds a Unix socket, listens with a backlog of 0, and connects one socket of its own so the queue is already full. The watchdogs in the hostile tests, such as `AnImageWindowThatNeverAccepts` and the two squatter tests, call `AcceptAll` when they fire. That sets the listener non-blocking, accepts whatever is queued at that instant and closes it. It is a one-shot drain. The main window keeps sending: it retries requests, tries again at start-up and again at exit. Once the queue empties, the next sender fills it and blocks just as before. The watchdog has already fired, so nothing frees it and the test hangs. `AcceptAll` also runs on the watchdog's thread with no guard, while the destructor may close the same descriptors.

I prefer closing and unlinking the socket over draining it in a loop. A loop would need its own thread and a way to stop it. Closing the listener refuses anyone stuck in connect, and removing the path means later senders find no window at all. That is the end state a failing test needs. I will call the new method `GoAway`, put a mutex around it, and clear each descriptor with `std::exchange` to -1. That way it can run from any thread and run twice: once from the watchdog and once from the destructor, which now just calls it. A second unlink fails harmlessly. The header needs `<mutex>` and `<utility>`.

In this file every watchdog callback switches from `AcceptAll` to `GoAway`. I will also move `hostile_clients.h` to the top of the includes, so it has to compile on its own with its new includes. I will sort `QKeyEvent` before `QScopeGuard` and rewrap one long `SendNamedWindowMessage` call. The named-window tests need the same switch. Their `NamedWindowExists` check against the squatter should move inside the guarded `OverWithin` block, since that probe can probably block on the full queue too.

The tests should still expect `watchdog.Stop()` to return false, meaning the rescue never fires when the code behaves. If it does fire, the test should now fail quickly instead of hanging.